The single-instance check has several problems. If a FIFO sits at the lock file's name, the game hangs at start, and if a device sits there, the game opens it. Two copies of the game in different folders share one lock, so the second copy is refused as if it were already running. A runtime folder with a long path loses raise requests. Whatever stands at the socket name gets deleted, whatever it is. When the lock cannot be taken, the player gets a vague message. The game should start, or refuse to start, reliably, and it should say exactly what is in the way.

Today the constructor puts both the lock and the socket in one folder, which defaults to RuntimeFolder(). Both names come from one base, and a group- or world-writable folder adds the user id to the names. OpenLockFile creates the lock with O_EXCL. If a file already exists at that name, it opens it O_RDONLY|O_NOFOLLOW without O_NONBLOCK, so a FIFO there holds the open indefinitely, and a device there is opened before fstat ever looks at it. A foreign file switches to the user's own names once. Any other failure only sets lockFailed_ and prints a warning. After the lock is taken, the old code unlinks whatever is at the socket path without checking it. It also gives up on raise requests when the path does not fit in sun_path.

The cause of the two-checkouts problem is that the lock lives in the shared runtime folder. I am moving the lock into the game's own folder, so each checkout has its own. The socket stays in the runtime folder, and its name carries a short, stable key for the folder: a hash of realpath, falling back to the path as given. That way each copy signals only its own first instance. I am also stripping trailing slashes so that "dir" and "dir/" produce the same key. If the game folder cannot hold a file, for example because it is read-only, the code takes a fallback lock in the runtime folder, named with the same key. That lock still keeps a second copy out, and the code warns that it is being used.

I am replacing OpenLockFile with TryLock. It returns taken, held, foreign or cannot, and fills in a human description. Every open carries O_NONBLOCK|O_NOCTTY|O_NOFOLLOW. Before opening an existing name, TryLock checks it with lstat, so a device or FIFO is refused without being opened, and then it re-checks the opened descriptor with fstat. If the file vanishes between the calls, the loop tries again, but only while attempt < 3. A describing function names what stands there for the player: a link, a FIFO, a folder, a device, a socket, or another user's file with that user's uid. Acquire tries the plain name first, unless the folder is shared, and then the user's own name. It collects the reasons the names were blocked and ends in a state: first, running, blocked, or unchecked with a problem_ text.

For long socket paths, I could shorten the runtime folder name, but that only moves the limit. Instead I am adding a small Address class. It opens the parent folder with O_PATH and uses the /proc/self/fd/N path to the name. This works on Linux, which the O_PATH flag already assumes. Listen now removes an existing socket only if it is a socket owned by this user. Anything else stays where it is, and only raise requests are lost. NotifyFirst uses the same Address and a nonblocking socket.

The header needs updating: the constructor gains a runtime argument, and it needs the new members for the folder, own and runtime bases, sharedFolder_, the state and problem_, and the Try enum. Callers that read lockFailed_ or pass a single folder probably need changes too, and I still have to check them. The includes gain climits, cstdint and cstdio.

Tests should cover the following. A FIFO at the lock name returns promptly as foreign and reports "a FIFO". A device or folder there is never opened. A held lock reports running. Two folders sharing one runtime folder get different sockets, and each takes its own lock. A read-only folder falls back to the runtime lock and warns. A runtime path longer than sun_path still binds and receives a note. A regular file at the socket path survives Listen.